The file list and the results list both use one generic list model, so code that adds files has to build generic items with unused fields, as the benchmark does with path, empty, false. Each list should get its own typed model, so that callers say what they mean and cannot mix up the two lists.

Today WindowControls hands out a ListViewModel for both fileList() and resultsList(). The drop handler in FileListHandlers::addDroppedFiles takes that generic model. So do the folder walk, the sample loader and the reordering code. The benchmark shows the cost: to add paths it builds ListViewModel::Item values with empty extra fields. The reordering code reaches the model through list_.listModel(). That returns the same generic type, so nothing ties it to the file list.

I am splitting the two into FileListModel and ResultsListModel, returned by the interface and by MainWindow. Once fileList() returns FileListModel, the drop handler cannot bind its reference to ListViewModel&. It needs the new type and its header. The rest is the same type change in each caller, with forward declarations swapped, except that the reordering code takes the model from window_.fileList() and the benchmark passes the paths straight to addItems.

The drop handler's behaviour should not change. A failure still ends the drop, and the entries added so far stay. The tests pin this down. The folder-walk test now builds a FileListModel directly. Whether ListViewModel still has other users needs a look before anything about it is removed.